In the line-based grammar notations, a line that starts with "|" is accepted even when no rule head has come before it. Its alternatives then belong to no rule. Such input should fail as a syntax error, and valid grammars should still read exactly as they do today.

Today MsdnReader::Rule consumes a leading "|" whenever the dialect has no semicolon, without checking whether any rule head was read. The W3C reader does the same. Both readers also keep near-identical copies of the rule head sequence (Nonterminal, BKSNLI, BKSGMN, Space, Definition), of RightPart and of RightParts, and MSDN's BracketsContent repeats the RightPart shape with one required symbol. Fixing the check twice would only add to that duplication. I'd rather move these pieces into LineNotationReader: RuleHead, Continuation, Alternative and RightParts(p, semicolon). The base records that a head was read and resets that flag in Begin, so a continuation fails with the caller's expected text, "<" for MSDN.

For the base to drive this, it must call Gap, GrammaticalSymbol, GrammaticalSymbols, RightPart and Nonterminal as virtuals. In this header that means marking RightPart, GrammaticalSymbols, GrammaticalSymbol and Gap as override and dropping the local RightParts. W3C used BlanksStar where MSDN used Gap, so its new Gap override probably has to wrap BlanksStar; that needs a look. Tests should pin down that a source opening with "| x" fails, that "|" continuations after a real rule still read, that the semicolon dialect is unchanged, and that brackets content still demands at least one symbol.